Lap records and lap traces are posted on detached upload threads, one per upload. When the service does not answer, these threads pile up, and once too many are in flight an upload is dropped. A failed post is also simply lost. Laps and traces should instead go to a single delivery path that keeps them until the service has taken them. It should send them only while the key is verified and no mandatory update is pending, so that completed laps are not lost.

Today StartTraceUpload builds a TraceUploadJob from the snapshot, copying the current apiKey into it. It then wraps the job in a shared_ptr so the lambda can be copied, and starts it through LaunchUpload as "Lap trace". SendTraceUpload builds the body and calls PostToService, and swallows any exception, so a trace that fails is dropped silently. LaunchUpload can also refuse, and then StartTraceUpload returns false. The lap path does the same with SendLapUpload. I am moving both onto the delivery thread. StartTraceUpload will keep returning false for an empty snapshot, since MakeTraceUploadJob returns nullptr then. Otherwise it hands the job over with HandOverTrace and returns true. The job no longer carries apiKey. The delivery thread reads the key when it sends, because a retried upload should use the key that is current at that moment, not one copied at the end of the lap.

This also means the status, http_request and upload_threads includes go away from this file. SendTraceUpload disappears, and its declaration in the header probably has to go as well. The tests that waited on UploadsInFlight or parked threads need rewriting. They should pin down that an empty trace hands nothing over. They should also check that a handed-over trace is posted once the key is verified, and not before, and that the post uses the key current at send time.